The CSL-to-RIS type table is laid out by hand in aligned columns, three entries per row, so readers can scan it. Running clang-format over the file reflows it and destroys that layout. The table should keep its hand-aligned form no matter how often the formatter runs.

kTypes is a constexpr array of TypeRow pairs, each mapping a CSL type string such as "article-journal" to a RIS code such as u"JOUR". RisType probably walks it linearly to find a match. The initializers are packed three per line and padded with spaces so the entries line up in columns. clang-format does not keep that padding. It probably collapses the rows into one entry per line or re-bins them by column limit, which undoes the alignment each time someone formats the file.

I only need to fence the table with clang-format off and on comments placed right around kTypes. The TypeRow struct and RisType stay under normal formatting. I could instead tweak the style config, for example with bin-packing or alignment options, but that would change every other initializer in the project just to protect one table. The fence changes nothing at runtime. The check is that clang-format now leaves the table untouched.